The intrusion rule, the tracker and the scene detector each carry their own private copy of the same saturating millisecond add/subtract helpers. The copies go by different names and have comments that already disagree. Any fix to the overflow handling would have to be made three times, and the copies can quietly drift apart. I want one shared implementation of saturating millisecond arithmetic next to the other time utilities, with all three components using it. Behaviour must stay exactly the same: extreme clock values, clock steps and large settings must still clamp rather than overflow.

Right now the intrusion rule's anonymous namespace defines sub_ms and add_ms. They use __builtin_sub_overflow and __builtin_add_overflow, and on overflow they clamp to the int64 max or min depending on the sign of the second operand. The tracker has its own sub_ms with the same body. The scene detector has saturating_add and saturating_sub with the same bodies under different names. The intrusion rule calls these in absorb_clock_step, where it shifts first_inside_ms, last_inside_ms and cooldown_until_ms back by the clock step. It also calls them for the stay-gap check, the min_duration_ms check, the unseen_ms computation before forgetting or ending a person, and the cooldown deadline set with add_ms.

Nothing is broken yet. The problem is duplication: three places encode the same overflow policy. The comments already differ; the intrusion rule mentions "settings", the tracker does not. A later change to the clamping rule, or a compiler without the builtins, would have to touch every copy, and missing one would leave the components reasoning about time in different ways. These helpers are about time, so they belong with steady_millis and iso8601_utc in the foundation time module.

My plan is to add saturating_add_ms and saturating_sub_ms to that time source file, declare them in foundation/time.h (which still needs updating to carry the declarations), and pull in <limits> there. Then I delete the local copies and switch every call site. In this file sub_ms becomes saturating_sub_ms and add_ms becomes saturating_add_ms, with foundation/time.h included. The tracker and scene detector move over the same way. Another option would be a header-only inline version, or adding std::chrono durations. I prefer plain int64 milliseconds kept out of line in the existing time module. Every caller already works in raw int64 ms, so this is a pure move with no change in types or semantics.

The function bodies must be copied exactly, including which sign decides the saturation direction. For subtraction, overflow with b < 0 means the result went above max. For addition, overflow with b > 0 means it went above max. Getting those backwards would flip clamping in exactly the cases the helpers exist for. I also need to check that <limits> stays included in this file, since the inside_hits cap still uses numeric_limits<int32_t>. And I need to confirm that nothing else in the project already declares functions with these names inside velmo::ai, because a clash would break the build.

The build setup probably needs a look too. If the detector or rule code lives in a target that does not currently link the foundation time code, the new out-of-line definitions will fail to link. The includes compile either way, so this can only show up when linking.

Tests should fix the boundary behaviour of the shared functions directly. Adding max and a positive value gives max. Adding min and a negative value gives min. Subtracting a negative value from max gives max. Subtracting a positive value from min gives min. Ordinary values pass through unchanged. At the component level, existing tests for a backward clock step in the intrusion rule and the tracker should pass unmodified. So should the cooldown_ms / hold_ms near-maximum cases in the scene detector. That shows the move kept behaviour identical.